The main window's start-up and shutdown are incomplete. The profile window is never skinned. The skin's colours do not reach the profile list, message boxes or the progress window, so they show default system colours against a dark skin. Keyboard focus does not start on the clip list. The window title is not set to the application name. Unexpected errors go through a bare one-line error dialog. At exit, the snapshot folder is emptied wholesale, which deletes scratch files that other running copies of the converter are still using mid-probe. All of this should be fixed.

Today InitMainWindow skins the main window and the ProgressWindow. It then leaves a comment saying the profile window will be skinned once it exists. Now ProfileWindow exists, so I load the skin into it the same way and return false if that fails, like the others. The colours are a separate problem. The skin's Skin.ini holds a palette, but nothing applies it. I plan to read it with IniFile and layer it over QApplication::palette(). I then apply it application-wide for the standard dialogs, dress ComboBox_OutputSetting with it, and set it on ProgressWindow, whose labels and folder field sit on the skin face. This means pulling in the ini, skin-colour, list-panel and profile-window headers plus QApplication. A test should check that the combo box's Button colour and a polished QMessageBox's Window colour match the default skin. It should also restore the per-class palettes afterwards so later tests aren't tainted.

Several smaller start-up fixes go in the same place. I give TP_ImageList focus right after the device kind is selected so keys act on clips immediately. I also set the window title to "Zelo 3GP Converter" so the task bar reads properly; the display name alone isn't enough. The comment should record that the caption stays the single-instance key, presumably what another instance looks for, so any such lookup still needs checking against this title. For the exception handler, I swap the inline lambda that calls TheShell().error for ShowErrorReport. That routes crashes through one reporting path instead of an ad-hoc message.

At shutdown, FormDestroy calls ClearFolder(path_Snapshot, false), which wipes everything. Scratch files are named like snapN-PID.pic, so another live instance's files get deleted under it. I replace the call with ClearSnapshotFolder. It parses the owner PID with ScratchFileOwner and skips files whose owner is another process that still exists, checked with kill(pid, 0), where EPERM counts as alive. Our own files are removed as before, as are dead owners' files and non-scratch files. RemoveOwnScratchFiles stays for the cache-folder case.